Some local variables in the drawing code still have English or abbreviated names (isl, postW, allRead, tTop/tBot) even though the rest of the code is named in Polish. They should get Polish names, with behaviour unchanged, so the naming is consistent and easier to read.

In rysujJezdnieRonda, for each roundabout arm, the code builds a four-point polygon for the splitter island in front of the entry. It runs from the tip near the ring back to a wider tail, and it is filled green and outlined. That polygon is held in a local called isl. The same name is used for the hatched island polygon in powierzchniaWylaczona. The other local names nearby are Polish, such as czubek, tyl and daleki. Nothing is broken here; the name just does not match. I am renaming it to wyspa in both places, along with the similar English names elsewhere, rather than adding comments or leaving a mix.

This is a pure rename. The point order, the pen and brush settings and the drawPolygon call all stay as they are. I need to make sure every use in the block is changed, including the drawPolygon argument, and that wyspa does not shadow anything in that scope. The rendered images should be byte-identical before and after, so a regression test comparing the output pictures is enough to pin this down.